With `--units si`, the totals output gives the daily load in kWh to only one decimal. That is coarser than the summary shows it, so the two views of the same figure disagree. The metric daily load should show two decimals, matching the summary. Imperial output should stay whole Btu.

Today `Shown::Daily` returns `Format("%.1f", ToSi(Quantity::Energy, btu))` when units are Metric, and `Format("%.0f", btu)` otherwise. So the kWh figure moves in 0.1 steps. The task says the summary shows the daily load to two decimals, so the same number probably reads differently in the two places. The fix belongs inside `Daily` itself, not in each caller or behind a new precision argument. That way every output that goes through `Shown` stays consistent from one place. The imperial branch stays at `%.0f` because whole Btu is already fine-grained.

Any other output routed through `Daily` changes with it, probably including the plain-text totals. Other tests or fixtures that expect one decimal still need a look. The CLI test should recompute the expected value the way it does now: 16 run hours times the total, times 1055.05585262, divided by 3.6e6. It should format that with `%.2f` and assert the exact `"dailyLoad": ` substring, including the trailing comma, so the precision is pinned down.